The page view of a gap lesson can be shown and answered on screen, but there is no way to get a printable worksheet from it. What is wanted is a printable copy of the page that keeps its fonts and sizes. Each gap should become a run of underscores in the formatting of its opening bracket. Trailing empty lines, "_" lines and option lines should be left off, so the printout is a clean fill-in form.

The UI layer only has PlaceGapFields, which lays answer fields over the page view. The non-UI side already has a lesson::PrintForm that works on plain text, probably in gaps_print.h. It returns a plan with a keepLength and a list of blanks, each with begin, end and an underscore count. Those offsets are positions in the std::string from documentPlainText. So I translate them with documentPosition, as PlaceGapFields already does, because umlauts and line breaks count differently in the document. I do not rebuild the text from the plan, because that would lose the fonts. Instead I copy the page view's document into the target as a fragment, then cut everything after keepLength. Then I replace each blank with underscores. I read the format at begin + 1, so the underscores take the "[" format rather than whatever comes before it. I go through the blanks from last to first, because each replacement shifts every position after it.

The header needs a declaration and a comment saying what the function fills in. The test should build lines in different fonts: one with umlauts and a gap, one with two gaps in Courier New, and an option line such as "?5 $". It should check three things. The plain text has underscore runs and the option line is gone. The first line's blank is still 16 point. A blank on the second line is still Courier New.